When someone saves a medical expert-evaluation act while another operation holds the database write lock (an import, for example), the user should get a clear message that the database is busy with another operation. The editor should stay open with everything typed still in it, so a later save can succeed. Nothing half-written should be stored, and the user should not lose their work.

I want the act editor, TFormEditMee, to behave the way the appeal card and the questionnaire card are meant to behave when they meet a busy database. Those cards get matching tests that expect one message beginning "База данных занята другой операцией", the window still active, its contents intact and no row stored. I still need to check that the act's save path turns a busy error into that message and keeps the editor open. It should not report some generic failure or close the window. I also need to check that a failed write leaves no partial row behind.

The test should pin the whole sequence down. I set pragma busy_timeout to 200 so the test does not hang. Then I open a new act, fill the required fields and press F9 while a DatabaseWriteLock is held on Orvela.db. I expect exactly one message with that prefix, activeEditor() still being the editor, EditDName still reading "ИВАНОВ ИВАН", and storedCount() at 0. Once the lock is released and the messages are cleared, a second F9 should show nothing and store one act with that d_name. That proves the retry works from the state the editor kept.